Adding a piece set to the join list stalls the window, because every piece is read before control returns to the user. Adding a set should return at once. While the set is still being read, Split, Join and a second add must not start, and a result that arrives after the list has changed must be thrown away.

At present loadPieceSet calls inspectPieceSet directly on the UI thread, and that reads every piece of the set. I am moving that read to a worker thread. The worker posts its result back to the UI thread, and the UI thread only applies it if the generation counter still matches and the controller is still alive. A busy flag, addingSet_, covers the wait. setAddingSet disables the add button and the merge controls. loadPieceSet already returns early when the flag is set. What remains in this file is actSplit. Split has its own enablement and its own action, and the worker reads a set during an add, so actSplit also has to return while addingSet_ is true. Greying out the button through setAddingSet is not enough on its own, because actSplit can still be called directly.

The conditional expression in controlTextDidEndEditing only gets reflowed; its behaviour stays the same. The tests now have to wait for the add to finish, through isAddingSet, before they make assertions about the result. One test should pin down two things. First, mActAddFile returns while isAddingSet() is still true. Second, when a worker is held back until the list has changed, its late result is dropped.